When a connection reaches a database product the program does not support, such as MySQL through its ODBC driver, it is silently treated as SQL Server. Statements are then written in the wrong dialect, and the operator gets confusing failures much later. Today only Oracle, SQLite and PostgreSQL are recognised by name, and everything else counts as SQL Server. Instead, SQL Server should be recognised by its own names too, and an unknown product should be refused at connect time with a clear Spanish message naming what was reached and listing the supported databases.

Right now the ODBC branch of ResuelveCadena calls PlataformaDeDriver on the DRIVER value. That function returns Oracle, SQLite or PostgreSQL when the name contains those words, or "psqlodbc" for PostgreSQL, and otherwise returns SqlServer. The same fall-through shows up in two other places. After connecting, ConectaOdbc looks at SQL_DBMS_NAME and falls back to SqlServer. DB_Dll::plataforma, while the connection is closed, has its own version. So a MySQL driver, or any product nobody thought of, becomes SQL Server with no warning. The cause is that "not recognised" and "SQL Server" are the same answer.

I want one function, DecidePlataforma(dbms, cadena), that returns an optional. Nothing that merely fails to match will be called SQL Server any more. SQL Server has to be named positively: "SQL Server", "FreeTDS", "SQLNCLI" or "MSOLEDBSQL" in a product or driver name. The ordering rule is that a non-empty DBMS name reported by the driver settles the question by itself, even when the string suggested something else. A PostgreSQL server reached through a FreeTDS entry is PostgreSQL. MySQL behind a SQLOLEDB provider comes back as nullopt, not SqlServer. Only when the DBMS name is blank, after Trim, do I look at the string. First the OLE DB provider: SQLOLEDB, SQLNCLI or MSOLEDBSQL means SQL Server, OraOLEDB or MSDAORA means Oracle, and Microsoft.Jet, Microsoft.ACE or exactly "SQLite" means SQLite. Then the DRIVER name, checked with the same name test. A bare DSN, or text with no keys, gives nullopt.

Next to it goes RechazaPlataforma, which throws an ErrorBD with err::kFalloGenerico, one ErrorProveedor record with SQLState HYC00, and kOrigenConexion as origin. This is the same shape FallaCadena already uses. The message names the product: the trimmed DBMS name if there is one, otherwise whatever the string holds under DRIVER, DSN or Provider, probably the first of those present, and "desconocida" when none is. It then tells the operator to use SQL Server, Oracle, PostgreSQL or a SQLite file.

Before connecting, nobody can know for sure, and code that builds statements ahead of the open still needs some platform. So ResuelveCadena and DB_Dll::plataforma keep SqlServer as a fallback through value_or, and the refusal belongs to the moment the driver reports SQL_DBMS_NAME. ConectaOdbc probably needs to call DecidePlataforma with the DBMS name and the connection string, and call RechazaPlataforma on nullopt. That part still needs wiring in its file. I pass the whole string rather than only DRIVER, so a provider in it is honoured too. For direct ODBC the provider is either empty or MSDASQL, which no provider check matches, so the answer still comes from DRIVER. DB_Dll::plataforma used to treat "ORACLE" appearing anywhere in the string as Oracle. After this it only goes by provider and driver, so I should check whether any configuration relies on the old, looser match. Removing PlataformaDeDriver means its other callers, if any, need a look.

Edge cases: a DBMS name that is only spaces must count as absent, which the Trim covers. "SQLite3" and "PostgreSQL Unicode" match by substring. "psqlODBC" matches regardless of case. The Microsoft ODBC driver names ("ODBC Driver 18 for SQL Server") contain "SQL Server". SQLite is tested before "SQL Server", and neither name is a substring of the other, so the order does not matter there.

The test should be a table of DBMS name, string and expected optional. It should cover each product named by the driver, the product winning over a misleading DRIVER or Provider, MySQL refused under both a MySQL driver and SQLOLEDB, each provider family, each driver family, and DSN-only and garbage strings giving nullopt. It should also pin RechazaPlataforma's exact message for MySQL, a single record, and SQLState HYC00.